A script played from the window has to keep other paced commands (the message upload, the save to flash, another script) from starting while it runs. Today it does this by holding the pacing clock and starting a dummy one-step sequence. That is indirect and fragile: the script's end is tracked twice, and aborts can race with the runner finishing. The clock should let such self-timed work reserve its single sequence slot directly, release it when done, and still be ended by abort().

PacingClock currently knows only real sequences. start() refuses while m_running is set, and advance() walks the steps until a wait or a hold. ScriptPlayer fakes a reservation. It calls hold(), then starts a PacedSequence whose one step is an empty lambda, so that step waits on the hold. Its onEnd releases the hold and, when the sequence did not complete, fails the runner. It also keeps m_holding and m_playing, because a lost device can end the run twice. So the "claim" is a sequence that must never advance, kept in place by a hold that ScriptPlayer has to balance itself.

I'll give Running a claim flag and add claim(onEnd) and endClaim(). Both claim() and start() go through a shared begin() that keeps the refusal check and the sequenceRunningChanged(true) signal. advance() returns early for a claim, so no step runs and Timer1 presumably stays off. endClaim() calls finish(true) only when the running entry is a claim, so it cannot end someone else's real sequence. abort() still goes through finish(false), and the onEnd action tells the script runner. ScriptPlayer can then drop its hold, its flags and releaseClaim(), and held() becomes unused. Tests should check these points. start() is refused during a claim. endClaim() runs onEnd with true. abort() runs it with false. endClaim() after an abort, or while a real sequence runs, does nothing. Another claim() is refused while one is active.